When root's ownership rule refuses a file (the log itself, a probed file, or HOME), the launcher gives no reason. A program that fails to start cannot be told apart from one that exits with 255. Users need short, clear lines saying what was refused or failed, and why.

Today the log interface has an openLog that takes only a path, plus generic section, value and line writers. Nothing reports a refused file, the home-directory fallback, or a failed start. The runners can now return the exec errno, and probing can now refuse files, so I'm adding declarations for that here: logNotTrusted, logRefusedHome and logStartFailure. That keeps the wording inside the log module instead of spread across callers. logStartFailure takes execErrno directly and does nothing when it is 0. That lets startAgent and runInstaller call it right after every runProgram or replaceProgram, including each pass of the restart loop.

When openLog's own file is refused, there is no log to write to, so it prints one line on standard error. openLog gains a `who` argument to begin that line, which means every openLog caller has to change. logRefusedHome should print once, after the input sections. The tests should pin down that a status of 255 leaves execErrno at 0 while a missing program gives ENOENT.